Short 8.3 file names and FAT volume labels are always read as code page 437. On volumes written in another OEM code page, such as 850, accented names and labels show the wrong characters. The user needs a way to choose the code page, both for drives and for images. If the code page named cannot be used, the user should get a warning and nothing should be opened.

In this header, SourcePage carries the list selection, the image path and the sector-size text. ChosenSource turns that into a SourceChoice. Nothing on the page says how the OEM bytes in short names and labels should be decoded, so the decoding probably ends up fixed at 437. I'm putting the code page on SourcePage as text, defaulting to "437", next to bytesPerSector. The form fills it from a field on the advanced page. ChosenSource passes it on for a drive as well as for an image, because the encoding belongs to the volume and not to how it is reached.

The code page has to be checked when Next is pressed. A name like "utf-8" is a multibyte encoding, so it can't be used and should give a warning instead of opening anything. kNotOpened then covers a refused code page as well as a refused source. Tests should check that the code page reaches the choice for drives and for images. They should also check that partition discovery decodes with it, and that an unusable code page leaves nothing open.